The Run menu only offers starting a run, step-by-step, next step and abort. There is no way to pause a running program, set a breakpoint on a block, or step backward and forward through a run. I want these debugging actions in the main menu, with their shortcuts shown, so users can find them and inspect a program's execution.

This file builds the main menus. kItemTexts maps each Command to its menu text, and the MainMenus constructor fills each menu through add() with a command and a text key. The Run menu today holds Run, StepByStep, NextStep and Abort. The command layer is gaining PauseRun, ToggleBreakpoint, StepBack and StepForward, with keys F6, F8, Shift+F7 and Shift+F8 and their own enable rules. Until they get menu entries, users can only reach them by key, except the breakpoint, which a board's popup menu also offers. So I add them to kItemTexts so they get their texts::Menu* labels, and register them in the Run menu.

Pause, step back and step forward control the flow of a run, so they go next to NextStep and before Abort. A breakpoint marks a block rather than driving the run, so I place it after a separator at the end. The new keys (MWstrzymaj, MKrokWstecz, MKrokNaprzod, MPunktZatrzymania) still need a look in the text tables. A test should check the Run menu's order and separator, the shortcut text, and that each entry is greyed out whenever allowed() rejects its command.